The cancel module still offers a helper that starts a thread with every signal blocked, but the job code no longer needs it. Keeping it leaves dead API and a thread dependency in a header that is otherwise about signals. Please trim the module to what the job actually uses.

The header declares startThreadWithoutSignals, which blocks all signals with pthread_sigmask, starts std::thread on body(arg), and then restores the caller's mask. Its only purpose was to make sure a cancel signal, or any other signal, lands on the thread running the job. That guarantee rests on the job having a helper thread. If nothing creates such a thread any more, the function is dead weight. It pulls <thread> into every includer of the header and <pthread.h> into the implementation. I drop the declaration, the definition and both includes, rather than leave the helper around unused. The settings header the implementation includes now lives under state/, so that include path changes too.

Before deleting, I need to grep for any remaining caller. Any file that relied on this header to bring in <thread> transitively has to include it itself. The handler, the flag and cancelWakeFd stay as they are. A build across the whole project is the main check. Existing cancel tests should still pass without change.